The button prompt list is missing a check on how it prepares itself at start-up. It has to pick up the small system text font and its edge font, set the label offset, reset the slide and use the shared system text holder. It has to build the background strip only when both strip sprites are there, and never rebuild a strip that already exists. A regression here would break how prompts look.

ButtonPromptList::Setup is the one place where the prompt list gets ready to draw. The fields it has to leave behind are font set to StrCode("system-text-small"), edgeFont set to StrCode("system-text-small-edge"), labelOffsetY at 2, slide back to 0.0, and texts pointing at SystemTextHolder::GetInstance(). It is also where the strip screen gets built from its two sprites. The asset-backed test under CM_BUILD_DIR covers the strip on real placeholder assets. Nothing runs Setup in a plain build, so a regression in these defaults would go unnoticed.

I'll add a test to the ButtonPromptDrawTest fixture. It starts from a fresh list with a nonzero slide and calls Setup. Because the test has no sprite dictionary, stripScreen must stay 0, which pins down the "only when both sprites exist" rule without needing assets. Then it sets stripScreen to 5 and calls Setup again, expecting 5 to survive, which shows that an already built strip is not rebuilt or cleared. I probably need to check that list() and the fixture leave the dictionary empty.